The map parser accepts input that it then writes back out in a form other OpenStreetMap readers refuse. It allows latitudes and longitudes such as 1e308 that are not on Earth, and these print as hundreds of digits. It allows node and relation ids at the exact ends of the 64-bit range, which other readers treat as overflow. It writes tag values of any length. A small file that declares its own XML entities and references them many times can also expand into gigabytes of text. All of these should be rejected or trimmed so that every file written is readable elsewhere.

Today `toCoordinate` only checks that the text converts and that the result is finite. Node ids and relation member refs go straight through `QStringRef::toLongLong`. Way ids are parsed as doubles and accepted when `value >= -9223372036854775808.0 && value < 9223372036854775808.0`. The `std::string` overload of `writeTag` passes its value through unchanged. The `QXmlStreamReader` in `parseFile` runs with Qt's default entity settings.

Each gap has its own cause. A value like 1e308 is finite, so it gets through as a latitude, and writing it produces a 309-digit number. Qt's `toLongLong` fails on overflow, but the exact extremes still convert. C's strtoll, which other readers rely on, returns those same extremes for every out-of-range number, so they refuse them. On the way path, the inclusive lower bound lets through exactly the lowest 64-bit value. The upper bound is already strict, and the largest 64-bit id probably rounds to 2^63 as a double, so the top end is probably excluded already.

For coordinates I give `toCoordinate` a limit argument and pass 90 for lat and 180 for lon, with both bounds inclusive. That keeps one conversion routine instead of range checks scattered at the call sites. For ids I add a small helper that wraps `toLongLong` and treats min and max as failures. I use it for node ids, relation ids and member refs, so the "Conversion failed" messages stay as they are. The way path deliberately parses through a double, so I leave that approach and only make the lower bound strict.

Tag values are capped at 255 characters, counted on the UTF-8 string. I count lead bytes, meaning bytes that are not of the form 10xxxxxx, and cut just before the 256th one. That way a multi-byte character is never split. Values of 255 bytes or fewer skip the scan entirely. Only the `std::string` overload needs this, because the `const char*` overload writes fixed literals. The other callers and their output are unchanged. If a value is over the limit, it is written as a substring.

For entities, Qt caps how much a single entity expands to, but not how many times it is referenced. Many references to one modest entity can therefore still multiply into huge text. OpenStreetMap files declare no entities of their own, so I set `setEntityExpansionLimit(0)`, and such documents stop with the reader's entity-limit error. Two things still need checking. First, whether predefined entities like `&amp;` and numeric character references are unaffected by a zero limit. Second, whether the project's minimum Qt version provides this setter, which I believe arrived around 5.15.

Tests should pin down the following. Lat 90 and lon ±180 are accepted; 90.0001 and 180.5 are rejected. Node, relation and member ids equal to 9223372036854775807 or -9223372036854775808 fail, while their neighbours one step inward pass. A way id of -9223372036854775808 is rejected. A 256-character ASCII tag value is written as 255 characters. A value whose 255th character is multi-byte keeps that character whole and drops the next one. A value of exactly 255 multi-byte characters is kept as it is. A document with an internal entity that is referenced repeatedly stops with an error. Escaped `&amp;` and `&lt;` in ordinary tag values still parse correctly.